When the settings file is too large or unparsable, the clock now moves it aside and starts from defaults, but the user is never told. Their preferences seem to vanish for no reason. The user should learn, once, at startup that the file was set aside, exactly where it went, and that defaults are in use. The clock must keep running while they read this.

At startup, run builds the settings store, creates CVelmoraDlg, calls initialize and enters application.exec(). The store now checks the file before QSettings reads it. If it is over kMaxFileBytes, or QSettings reports FormatError, the file is renamed to a dated ".broken-" name, and movedAside() returns that path, or stays empty when nothing was moved. Nothing in the app reads movedAside() yet, so a user whose preferences reset gets no explanation. I show a notice after clock.initialize(), so the clock is already up behind it. I use a QMessageBox made non-modal rather than the static QMessageBox::information. The static call blocks in its own event loop before exec() starts, and it would hold back everything else until the user answers.

The box must outlive the helper, so the helper returns a unique_ptr that run keeps until exec() returns. The same text goes to stderr, with newlines flattened, for runs without a visible desktop. The notice needs no "already shown" flag. The broken file has been renamed, so on the next start the check finds a fresh small file and movedAside() stays empty. The store's tests pin that down: a second Settings on the same path reports nothing moved.